When a read error interrupts the input, the record reader still hands out the characters of the line the error cut short, as though they were a complete final record. A half-read line can then be converted into a wrong observation. The wanted behaviour is that a read error ends the input the way it ends fgets: every complete record before it is kept, and the cut-short line is dropped.

Today the contract on `read_record` says it returns false at the end of the input or at a read error "after every character read before it was handed out". So when `refill` meets an error partway through a line, the bytes after the last newline are probably treated like an unterminated last line at a genuine end of file and handed out as a record. That is right at a real EOF, where a final line without a newline is still a line. It is wrong after an error, because those bytes are only a fragment. I will keep the EOF path unchanged. On an error, I will drop whatever follows the last complete record instead of flushing it out. I will also rewrite the header comment so it states the fgets-like rule.

The existing test only fails just after a newline, which is why it never exposed the problem. I will run the same setup twice from one loop, failing first at `line_end` and then three bytes into the next line. Both failure points sit past the first `read_block_size`, so buffered data has already been carried across a refill. Both runs must report `read_failed()`, and both must collect exactly `content.substr(0, line_end)`. The test name also needs to change to describe this, and the check on the collected records will report which failure point it was checking.